The demonstration host carries the whole scripted-run lifecycle inline in its main function. That covers starting the embedded Python interpreter and installing its modules, failure-evidence setup, --play and --record handling, Ctrl+C/SIGTERM and window-close handling, and the pass/fail/cannot-start exit status. Any other program that embeds the macro engine would have to copy all of that and keep it in step. I want the library to provide this behaviour so that a host only builds its window and hands over control. Exit codes and semantics must stay as they are. The usage comment should also list --design-size.

Today main() creates a pybind11 scoped_interpreter with signal handlers disabled, installs KQPythonModules and calls KQFailureEvidence::installFromEnvironment, then builds the HostWindow. What closing the window does depends on whether --play is set. During playback, closeRequested only hides the window, because the script decides when a run ends. Otherwise closing stops any recording and quits. The UnixSignalWatcher's terminationRequested gets the same ending. The local play() and record() helpers drive macroplayControl. play() returns CannotStart if startPlayback fails, returns Failed and prints the failure reports if runFailed, and returns Passed otherwise. record() runs the event loop and stops a recording that is still running. The ExitCode enum holds 0, 1 and 2.

None of this is specific to the demo window. It is the contract any host needs, and it now lives only in this executable. So I am moving it into a library class in the python area, next to KQPythonModules. I considered leaving main() as it is and exporting only the play and record helpers. That would still leave interpreter lifetime, signal policy and close policy for every host to get right, and those are the subtle parts. The header comment now points readers to the session's header for the scripted-run and exit-status rules instead of restating them.

In the new main(), the parser still declares --play and --record, with a comment that the session reads them. The parser has to accept them so process() does not reject the command line, and they should show up in --help. The session will probably read them from the application's arguments, so the option names must not drift between the two places. After window.show(), main() creates the session, calls exec(), and then keeps its own --state-out rule: a failed writeState downgrades only a Passed result to Failed, now using the session's Passed and Failed constants.

Ordering needs care. The interpreter used to start before the HostWindow and WidgetMap were built. Now it starts when the session is constructed, after the window is shown. I need to check that neither HostWindow nor WidgetMap touches Python or the macro engine during construction. The UnixSignalWatcher stays in main(), but its connection moves out. The session has to receive termination requests some other way, and I still need to look at how it does that. In the same way, the closeRequested wiring to hide or endSession disappears from main(). The session has to reproduce "hide during playback, end otherwise" for the host's windows, and I should confirm how it finds them. Ctrl+C and SIGTERM must still be handled by the host, not by Python, so the interpreter has to be created with signal handlers disabled, as it is now.

The build also has to change. The pybind11 embed include and the macro headers leave this file, so the library target now carries those dependencies, and the executable's link lines may get simpler.

Tests should pin down that behaviour stays the same. A script that reaches macroplay.stop() cleanly exits 0. A script with a failure report or an uncaught exception exits 1 and prints the reports to stderr. An unplayable script path exits 2, as does a failure to install the modules. A state file that cannot be written turns 0 into 1 but leaves other codes alone. A replayed close only hides the window. SIGTERM during --record stops the recording and quits, and the recording is still written.